The closed-form tests read simulated runs through the simulation library's own curve storage. They index the result table by column constant, copy the catalytic column into the current curve one point at a time, fetch the sweep-point count from inside the curve object, and take peak potentials from an unnamed pair member. This ties every test to how results happen to be stored. I want the run wrapper to live with the test support code and to hand back plain readings: last current, catalytic current, sweep-point count and a named peak potential. The same checks, at the same tolerances, should then read plainly.

Today the tests build a Voltammogram from an AppState and then reach past it. The final current comes either from validation::Last or from run.y(run.count()). The catalytic current at the end of a rotating-disk run is run.curves.resultTable(run.count(), model::kCatalyticColumn). The differential pulse test gets its cycle length from run.curves.sweepPointCount. The normal pulse test makes a copy of the run and loops i from 1 to count(), writing each catalytic table entry into column.curves.y(i, column.curves.currentCurve) so that Crossing can look for the half-wave on that column. Peak potentials are InterpolatedPeak().first. All of this works, but every line knows the table layout and the 1-based curve API.

The root of it is that the wrapper comes from simulation/analytical_experiment.h and stays a thin view over the application's curves. It is really a test fixture, so I am moving it, with Experiment, into a test support header under a testing namespace. There it can copy the run out once into plain members: the current I, the catalytic vector, and sweepPoints. It also gains a Last() reading, and InterpolatedPeak returns a struct with a named E. I could keep adding accessors to the library-side class or keep the free validation::Last. That would leave a test convenience inside the simulation library and keep closed_forms.h pulling in the experiment header only to get Nfac. So Nfac moves into the closed-form header as an inline helper in physics, and that header drops the experiment include. The test file then includes support/experiments.h and uses the testing namespace.

The rewritten readings need some care to stay equal to the old ones. Last() has to return exactly what y(count()) returned, including the 1-based end. HalfWave and the normal pulse check depend on that for the half-height they pass to Crossing. catalytic.back() has to be the entry at row count() of the catalytic column. That only holds if the vector has one entry per curve point and nothing trailing, so I need to check how it is filled. First still uses y(1), and the cycle-repeat loop still indexes y(2 * n + i), so y keeps its 1-based meaning over I. sweepPoints must equal the old sweepPointCount, or PeakIndex(1, n) and the repeat comparison shift.

Assigning column.I = run.catalytic on a copy replaces the element loop. For that to give the same crossing, Crossing must read its potentials from the copy's own axis, which is unchanged, and its currents only from I. Last() on the copy must then be the final catalytic value. If the support class caches anything derived from I, such as a peak index, a whole-vector assignment would leave it stale, so the class should derive readings on demand.

Other tests that included the old experiment header, or called validation::Last or the curves members, probably need the same move. Any code that got Nfac through the experiment header now needs the closed-form header. The EC' case also stops creating a separate run variable and builds the Voltammogram inline. That is harmless because it was read only in that one expression.

No expected value or tolerance changes, so the existing cases are the test. The Ru peak at -85 mV and the Lingane differential pulse peak pin the named E. The EC' reaction-layer case, with its 1e-4 band, pins catalytic.back(). The normal pulse half-wave on both the current and the catalytic column, within 5e-4, pins Last() and the column swap. The two-cycle differential pulse test pins sweepPoints against the repeating cycle.